During an uninstall without setup information, folder variables such as #INSTALLPATH# or #CONFIGPATH# can be empty, or not defined at all. A line like "DeleteFile #INSTALLPATH#\Quillo*.*" then acts on a path that is no longer rooted where the script meant: a bare "\Quillo*.*", or a literal "#NOWHERE#\..." path. A command whose folder is unknown should touch nothing. Removals should count as done, since there is nothing to remove, and creations should fail with their usual code. Each skipped line should be recorded and shown in the progress detail line.

Right now PhaseRun reads a command's arguments, checks the minimum count, expands every argument (all but the first for Set) with ExpandVariables and hands the result to the host. Once a path is expanded, I can no longer tell whether "\Quillo*.*" came from an empty #INSTALLPATH# or was written that way. An undefined reference stays as written, so the host receives a path that starts with "#NOWHERE#". That is why the check has to run before expansion, on the raw argument.

I'll keep a small table of the commands that act on a path. For each one it records which argument names the file or folder: the destination for CopyFile and CreateLink (index 1), index 2 for PatchFile, and the first argument for the others. It also records the result when the folder is unknown. CreateDir, CopyFile, CreateLink, CopyUninstall and PatchFile fail with their existing codes. DeleteFile, RemoveDir and ChangeNotify return kNoError, because there is nothing to remove. Keywords that are not in the table, such as DeleteRegKey, run as they do now. The check runs after the conditional-skip test and after the argument count check, so a malformed line is still reported as malformed. It also only looks at an argument that is actually present.

The test looks only at a leading "#NAME#". I copy just that reference into a buffer of kArgumentSize and expand it on its own. If the result is empty, or still begins with '#', the folder is unknown. This covers an empty variable, an undefined one, and a variable like #HOLLOW# whose value is another empty variable, provided ExpandVariables resolves nested references (I should confirm that). A reference in the middle, as in "#STARTMENU#\#PROGRAM#", is left alone, and so is a path that does not start with '#'. Edge cases: "##" and a '#' with no closing '#' are not treated as references, and a reference too long for the buffer is let through rather than guessed at. I considered refusing every path that contains any empty variable. I decided against it: only the leading folder decides where the command lands, and a blanket rule could block legitimate lines.

A skipped line produces the note "Skipped, the folder is not known: " followed by the keyword name and the unexpanded path. The note goes to the detail status line and to the host. The host interface therefore needs a Note hook, and the real host and the test's RecordingHost both have to implement it. The reworked includes in this file are for the snprintf/strchr/memcpy helpers.

The test should run an uninstall phase with empty, nested-empty and undefined folder variables, plus lines whose folder is known. It should check that only DeleteRegKey and the #STARTMENU# lines reach the host, with their expanded paths. It should check the number and wording of the notes, and that a note appears in the progress detail status. Finally, CreateDir and CopyFile should return kCreateDirFailed and kCopyFailed when their target folder is empty.